The decoder can read only sound: a bit text, an audio file, raw PCM or a sound card. It cannot take a radio's IQ capture, such as rtl_sdr output, even though a capture can cover a whole band with many channels at once. Users want to hand the decoder an IQ capture in a common sample format, say where the capture is centred and which channels to decode, and get the same reports back. The usage text and the option checks should guide them when they combine options that do not fit together.

Today the option setup registers the sound-source options, then FILE last. CombinationProblem starts with tool::SoundSourceProblem, and ChoiceOf fills an OutputChoice with the sync order and the raw sample rate. Nothing there knows about IQ. I am adding a separate band-options group registered with AddBandOptions, which holds the IQ format, centre, channels, spacing and ppm, and BandProblem to check it. Main can then send IQ runs to their own mode before follow or batch is chosen.

--rate is shared. For an IQ capture it can reach the band plan's maximum sample rate, which is far above any audio rate. So the sound range check moves out of the option's own check and into SoundSourceProblem, and SoundSourceProblem has to be skipped when --iq is given. BandProblem runs first. Without --iq it refuses any of --center, --channels, --spacing or --ppm. With --iq it refuses --raw, --device, --save, more than one FILE, and --recursive. It also requires --rate for raw IQ and refuses --rate for a WAV. ChoiceOf marks channels whenever IQ is given, so the reports probably label each record with its channel.

The usage text gets a line for the IQ form. A test should check that a high --rate is accepted with --iq u8 and refused as a sound rate without --iq. It should check that each band option given without --iq gives its own message. It should also cover the --rate rules for WAV against raw IQ, and confirm that an existing device-plus-FILE conflict still reports as before.